An install that is killed while it swaps the new app into place can briefly leave no app at the target. Between the two renames the old copy sits only under the backup name and waits for the next attempt to put it back. If nothing runs again, the person has no app. The wanted outcome is that at every instant of the swap the target holds a whole, correctly signed app, old or new. If the new one is already in place, the next attempt should report it as already installed and remove whatever the killed run left behind.

The crash test today kills an install of "ambrel" at each step and checks what is left. Its step "between the two renames" shows the gap. It kills on the rename to the target and expects the target to be absent, the 1.0.0 copy under `.Ambrel.app.tolv-old` and the 2.0.0 copy under `.Ambrel.app.tolv-new`. The comment at the top accepts this because the next attempt puts the old copy back. That only holds if a next attempt happens. Until then the app is gone, so the install has to change so the target is never empty.

I plan to make the swap a single step that exchanges the staged app with the one at the target, probably an exchange-style rename. A quick rename-back on failure would not help, because the gap comes from the process being killed, not from an error path. With an exchange, the old app lands under the staging name, moves from there to the backup name, and is then removed. The test needs new steps to match that sequence. "Just before the swap" kills on the rename to the target: 2.0.0 is still in staging and 1.0.0 is at the target. "Just after the swap" kills after that rename: the staging name now holds 1.0.0 and the target holds 2.0.0. Another step kills after the rename to the backup name, with 1.0.0 there. A last one kills part way through deleting the backup, after three removals, so `Contents` still exists under the backup name.

These new kill points need hooks in `install_attempt`: a kill after a rename to a given path, and a count of removals before the kill. That still needs doing alongside. Each step also records which version it leaves at the target, "1.0.0" by default and "2.0.0" for the three steps after the swap. A small `version_at` helper reads any bundle and answers "unreadable" when the bundle cannot be read, which keeps each expectation to one line.

The main edge case is that after the swap the staging name holds the old app, not a half-built new one. The next attempt must not mistake it for the new copy or move it back over the target. It should see 2.0.0 already installed, answer "Ambrel 2.0.0 is already installed.", and still clear the staging folder, the backup and any partly deleted backup. For those steps the test checks that message and `expect_clean()`, then moves on. It skips the refused-and-then-successful attempts that the 1.0.0 steps still go through.

Checking the version at the target is not enough to prove the app there is whole. For every step I also run `codesign --verify --deep --strict` on the target, through `run_tool` with a 30-second limit, which is why `platform/tool_runner.h` is included. A mixed or torn bundle would fail the seal even if its Info.plist still reads correctly.

The downloaded package name now starts with the tool id, as `ambrel.ambrel-2.0.0-macOS-x64.dmg`, so the expected package path in this test changes to match. The leftover-download test elsewhere follows the same naming. The header comment should now promise a whole app at the target at every instant, not a rescue by the next attempt.